The labelled-game training tools can only learn from the external game collection named by --games and --labels. We also have WinKirvo's own played-out games, with their labels, and want to train on every usable one of them too. The held-out measurement set must stay drawn from the collection alone, so results stay comparable. Users need a way to name these own games and their labels on the command line.

Right now choose_games reads the labels file, calls select_games with train_games and held_out_games, and fails when either set comes out empty. There is no second source of games. I'll accept --own-games and --own-labels, and parse must refuse one without the other. After the normal split, a helper reads the own labels and runs select_games on them with INT_MAX training games and zero held out. It prints its own selection line and appends all of its training games to games.train. The "no labels" check moves into a shared reader so both sources report the same message under the tool name. Mixing the own games into the main selection would let them land in the held-out set, which is why they stay a separate pass.

The test should use the collection itself as the own source. The held-out names should match the plain selection, and the training count should be the earlier 3 plus all 6 usable games. An own-labels path that does not exist has to make choose_games fail. Both new flags given alone should show up among the refused argument cases.